The longest allowed department code is written down separately in the department window and in the employee window. If one copy changes, the two windows would accept different lengths for the same code. Both windows should take their department code limit from a single definition so they always agree.

Right now the employee form keeps its own anonymous-namespace constants: a generic CodeLimit of 15 for the employee code box, IdLimit, and its own DepartmentCodeLimit of 15. The department form separately defines a CodeLimit of 15 for its department code box. Nothing ties these together. I'll move DepartmentCodeLimit next to the Department class and include that header in both forms. The local copy in the employee file then has to go. If it stayed, an unqualified use inside brevola would be ambiguous between the anonymous-namespace constant and the brevola one.

With a shared name nearby, the plain CodeLimit names become confusing. I'll rename the employee one to EmployeeCodeLimit, which keeps its value of 15 and its dash check on txtEmployeeCode_. The department form's name limit gets a specific name too. Tests should check that both forms accept a department code of exactly 15 characters and refuse a 16th. They should also check that the employee code still stops at 15 characters and keeps the dash rule.